The progress dialog has two drawing problems on X11. When the message is longer than the dialog, the label grows and the text is painted past the dialog's right edge onto the desktop. Also, an immediate dialog whose body style is hidden probably does not show itself correctly, or does not clear itself fully when it goes away. The message should be clipped at the dialog's edge, and an immediate dialog should appear and then leave nothing behind whatever its body style.

Today the `set_message` path probably lets `message_label` take its width from the text. A long file name then makes the label wider than the dialog, and the text lands on the desktop to the right of it. I want the label to keep the width it had when the dialog was laid out, and the text to be cut at that width. I prefer keeping the label's width fixed over clipping at draw time, because that keeps the label inside its parent's geometry and nothing downstream has to know about overflow. The test saves `message_label->width` before setting a long message with `now` true, then checks that the width is unchanged. It also checks that the pixel five pixels right of `dialog->x + dialog->width`, at the label's row, is still `kDesk`.

The second problem concerns `make(true)` when `body.visible` is 0. The existing test only covers a visible body. It checks that just left of the bar's frame the body colour shows, and that after the dialog is destroyed the desktop colour returns. The immediate show-and-remove path probably depends on the body being visible to paint or to invalidate its area, so a hidden body style breaks either the initial paint or the cleanup. That needs a look in the dialog code. I will loop the existing test over `body.visible` 1 and 0, and tag each expectation with the value so a failure says which case broke. Both cases expect the same pixels, since left of the bar's frame the bar still shows the body colour. The fixture's `body` is shared, so setting it inside the loop is enough, provided `make` reads it each time.